Servers that need a particular Wine set-up cannot be started the way they should. Today the game and stored command lines always start with this launcher's own environment and no extra arguments. A user who points a server at its own Wine prefix, or who needs variables such as DLL overrides or extra game arguments, has no way to pass them. Each server should be able to carry its own Wine command, prefix, environment variables and game arguments. These should be saved with the server and applied when it starts. Variables should add to or override the inherited environment, and should never replace it wholesale.

The POSIX StartProgram today forks twice and calls execve with the process's own environ, so every child inherits exactly our environment. Its only inputs are argv and a working folder. There is no channel for per-start variables. Callers in the launcher go through a TProgramStarter whose signature has the same two inputs, so a server's Wine settings have nowhere to travel.

I'm giving StartProgram a third parameter, a TEnvironment of name/value pairs laid on top of the inherited environment. Setting the variables in our own process with setenv before forking would leak them into later starts and into the launcher itself. It would also be racy with other threads. Building a separate envp for execve keeps everything local to the one start. When the extra set is empty I pass environ straight through, so the common path behaves as it does now. The merged strings and the char* array have to be built before fork, because the grandchild should only chdir and execve. They live in locals that outlast the fork, so the pointers stay valid.

The merge needs care at the edges. An inherited entry is dropped when its name, the text before the first '=', matches any extra name. Otherwise it is kept verbatim. An extra list may name the same variable twice, and I let the last one win by skipping any pair that a later pair repeats. Entries without an '=' count as the whole string being the name. The loops are quadratic, which is fine for environment sizes. I'm also moving IsExecutableFile out of the anonymous namespace so other code can use it. Its header probably needs a declaration, and I should check for name clashes.

Everything upstream follows. StartWith, RunProgram and RunCommandLine pass the environment through, and RunProgram takes a TStartAdditions that appends arguments after the program's own. The TProgramStarter type gains the environment parameter. Every lambda that builds one, in tests especially, must be updated. The server record gains WineCommand, WinePrefix, Environment and GameArguments, and these are copied in AssignValues, read on load and written when non-empty. They are also listed in kServerKeys so a save does not keep a stale line beside the new one. Something still has to turn WinePrefix and the Environment string into pairs, probably WINEPREFIX plus parsed entries, and split GameArguments. I need to find where that happens and check its quoting rules.

Tests should pin the merge order and override rules. An extra variable should replace an inherited one of the same name and not duplicate it. A repeated extra name should keep the last value. An empty extra set should leave the child's environment identical to ours. For RunProgram, a recording starter should see the additions' arguments after the program, or after Wine and the path, and the environment passed unchanged. A save and reload should round-trip the four new keys while keeping unknown keys.